The startup benchmark defines its own prompts stub that answers every dialog silently, and other benchmarks probably need the same no-op behaviour. Shared benchmark support should provide it once, so each benchmark does not keep a private copy.

Today this benchmark file holds an anonymous-namespace class, SilentPrompts, deriving from Prompts. It returns true from message, No from askYesNo, Cancel from askYesCancel, empty strings from openFile and saveFile, and false from openWithShell. StartUpToVisibleWindow builds one and passes it into the startup path so no real dialog can block the timing loop. Because the class sits in an anonymous namespace, nothing else can reuse it, and any other benchmark that needs headless prompts would have to copy it.

I plan to move the class into a shared support header, support/silent_host.h, under a bench namespace, drop the local copy, and use bench::SilentPrompts here. The answers must stay exactly the same so the benchmark behaves as before; a declining, empty default keeps startup from taking any file or shell action. The build setup probably needs to expose the support directory to the benchmark targets, which still needs a look. No new test is needed beyond checking that the benchmark still builds and runs without showing any dialog.